When a package holds a texture whose pixel data is larger than the memory available to the program, the converter does not fail cleanly. It probably dies from an unhandled allocation failure. It should instead print "Out of memory (ImageData)." after the Filesize line, exit with status 1, and leave no output files behind. A malformed or hostile package with huge dimensions is a realistic input, so the program should report it predictably and not crash. A test should cover this case.

The end-to-end harness in `Run` forks, switches into the fresh work directory, redirects stdout and stderr to `../out` and `../err`, and execs `WAD3_PROGRAM`. The child runs with whatever memory the machine has. On a typical box an 8192x8192 texture (64 MiB of pixels) would simply succeed, so the failure path can't be reached. To reach it every time, I give the fixture a `memoryLimit_`, where 0 means no limit. In the child, after fork and before exec, I apply it with `setrlimit(RLIMIT_AS, ...)`, so only the program under test is constrained. 32 MiB is below the pixel buffer but should still let the program start. That is only probable, and a sanitizer build that reserves large address ranges may not cope, so that needs a look.

For the input I build a one-texture package with `Package(..., true)`. I patch width and height at offsets 12+32+16 and 12+32+20 to 8192, then grow the file with `fs::resize_file` to 12+32+40+8192*8192 bytes. That makes the pixels really present as a sparse tail, so the size check passes and the test doesn't write 64 MiB of data. The expected Filesize is therefore 67108948.

The program has to catch the allocation failure where it allocates image data, print the message, and return 1. It must do this before any output file is created, or remove the file afterwards. The test pins the exact stdout, the exit status, and that the work directory stays empty.